The MFT window pass copies every window into a ring buffer, even when the operating system's cache already holds those pages, and it allocates every ring buffer up front whether or not anything is read into it. On a warm cache this wastes a copy per window and keeps a reader thread busy for little gain. When the volume can expose a window's bytes directly, the pass should parse them in place. Only windows that cannot be exposed this way should be read. Memory should stay bounded by the ring, and buffers should be allocated only when a read needs them.

Today the WindowRing constructor allocates `count` blocks of `bytes + kBufferAlignment - 1`, aligns each to 4 KiB and puts them all on the free list. The reader takes a free buffer, calls the `WindowReader` to fill it, and posts a `Full` holding the window and buffer. A parse thread then runs `ParseWindow` on it and hands the buffer back. Every byte of the MFT is copied from the volume into a ring buffer before parsing, and the ring's memory is committed whether or not it is used.

I want the pass to ask a mapper first for each window. If the mapper returns a view, the window goes onto the full queue carrying that view instead of buffer contents. The parse thread parses from the view and releases it. If the mapper declines, the window is read as before. I am keeping the ring as the unit of bounding rather than giving mapped windows a separate queue. The ring's slot count is what caps in-flight work, and a view pins cache pages just as a buffer pins memory, so a mapped window should occupy a slot too. To make that work, a slot has to be able to exist without a buffer. The free list therefore starts as `count` null pointers. `TakeFree` reports success through its return value and hands back whatever buffer the slot has, which may be null. `Allocate` creates a buffer the first time a read lands on an empty slot. Only the reader calls `Allocate`, so `storage_` grows without the lock, and `TakeSpare` runs only after the threads are done.

A mapped window keeps the slot's buffer, if it has one, and returns it untouched through `GiveFree`. A slot that never needed a read therefore never allocates. `Full` gains a `MappedView`, which is probably move-only, so `PutFull` and `TakeFull` move it. On the parse side, I call `Reset` on the view right after parsing and before `GiveFree`. That way the view is released on the parse thread before its slot can carry another window, and the number of live views never exceeds the ring size. Because `bytes_` now holds the unaligned size, `TakeSpare` has to report `bytes_ + kBufferAlignment - 1` so the spare blocks still describe their real allocation.

Mapped bytes are read-only, but the fixups need to write. The parser for mapped windows therefore takes a `ByteSpan` and must not touch the source. The overload alongside `ParseWindow` copies each record into scratch memory before applying fixups. I only use the mapped path when both `map` and `parse` are set. If either is empty, every window is read, so the default `{}` argument leaves existing callers unchanged. A mapped window adds nothing to `unreadable_records`. `ParseMft` wires `MapMftWindow` with the same `bytes_read` counter, and I still need to check that function's accounting. The header comments describing the pass and the `spare` field also need updating: `spare` can now be empty when every window was mapped.

One edge case is a slot whose last use was mapped and whose next use is a read. Here `TakeFree` yields whatever buffer the slot kept, and `Allocate` fills it in only if that is null, so the number of buffers can only grow up to `count`. Another is a failed pass: `TakeFree` returns false before any mapping happens, so no view is created that would then need releasing.

Tests should mix mapped and declined windows and check several things. Every record should be parsed exactly once, the declined windows should be read and the rest mapped, and each view should be released exactly once with none outstanding at the end. Mapped-plus-read work in flight should never exceed the ring size, and the spare count should fall between one and the slot count. A second test should map every window, assert that the reader is never called, and confirm that no spare buffers come back.